The X11 window-host tests can already dump the editor window to PNG when VELKOR_X11_SHOTS names a directory, but only the editor gets saved. The popup menu, the warning box and the WAV file chooser are never captured, so nobody can look at how they actually render under X11 without writing throwaway code. Each of these should also land in that directory when the variable is set, under a recognisable name, and nothing should change when it is unset. The repeated open/close test should also cost less time, since it is about windows and not what they draw.

Right now the scale test takes a screenshot of the editor, compares it pixel for pixel with the headless canvas, and then, only if VELKOR_X11_SHOTS is set, builds a path by hand with snprintf and calls writePng. That logic sits inline in one test. The other windows the tests open (the popup menus, the warning box with its OK button, the WAV chooser) are driven by clicks at computed positions, but nothing records what they look like, which is exactly where a human eye is most useful.

Rather than copying the getenv/snprintf/writePng block into three more tests, I'll pull it into a small helper, saveShot, that takes the host, a base name, the window and its size. It returns immediately when the variable is unset, grabs the pixels through host.screenshot, and writes only if the result is non-empty, since screenshot hands back an empty vector when XGetImage fails. The caller gives a bare name and the helper adds the directory, the slash and ".png", so the editor call becomes "editor-x11-%.1f" formatted with the scale. The editor test still needs its own screenshot for the comparison, so it takes a second one through the helper. That is a little extra work, but only when the variable is set.

For each new capture I need a size. The warning test already calls geometry on the box, so I pass w and h. The chooser has no geometry call, so I add one with fresh cx, cy, cw, ch names to avoid clashing with w/h elsewhere in that test. The menus are separate override-redirect windows that can sit anywhere, so I shoot the root window of the driver's display at a fixed 600 by 400, after the submenu has opened and before the pointer moves into it. That framing is a guess about where the menus appear and is worth checking against a real run. The chooser shot has to come before the double click that picks tone.wav, or the window may be gone.

Taking more screenshots makes the screenshot path itself worth speeding up. Per-pixel XGetPixel is slow, so in the test host I'll read rows directly when the image is 32 bits per pixel, LSB first, with red at 0xFF0000 and blue at 0xFF, and fall back to XGetPixel otherwise. pumpUntil also changes alongside: it should sleep until input arrives or the next tick is due, clamped to at most 33 ms, and call processEvents only when poll reports input, the way a real run loop behaves. For the hundred open/close loop I'll set Options::instance().scale to 0.5 before the first open, because smaller windows mean less painting and the loop tests lifetimes, not pixels.

The existing pixel-equality assertion stays and still pins down that the screenshot matches the headless paint at every scale, which also covers the new direct row read on a typical visual. The saved shots assert nothing; they are just for people to look at. The requirement is only that the tests run the same with or without VELKOR_X11_SHOTS.